The list and grid controls advertise the standard font and colour property pages, but the framework has nothing behind those page IDs, and the controls' own Alternate… colour properties never appear on a colour page. Designers should be able to set these fonts and colours from the property frame.

Today ListGridControl::propertyPageIds returns the library's own general and columns page IDs, followed by the two stock page class IDs written out as literal GUID strings. The page registry in the framework starts empty, so only pages that libraries register can be built. Nothing serves those stock IDs, and nothing tells a colour page which of the control's properties are colours beyond the stock ones. The framework is getting stock font and colour pages keyed by shared class-ID constants. I'll refer to those constants here rather than repeat the GUIDs, so both sides stay in step. The registry lookup upper-cases the key, so the case of the IDs shouldn't matter.

PropertyPageProvider gains fontProperties and colourProperties hooks. Both default to empty, and the stock pages find Font, BackColor and ForeColor on their own. For the list and grid I only need to override colourProperties and list the four Alternate… colours. The controls have no extra font properties, so fontProperties keeps its default.

The header also gains a stock Font with an ambient fallback. Tests should open the frame for both the list and the grid. The font page sits at index 2 and the colour page at 3. A test should check that applying each page reaches the control and survives a save and reload of the form. A separate object can check that another library's own font and colour names come through.